The yield report counts an update whose result is "end_not_seen" as passed. That happens whenever brontal exits 0 but the device's last words were never seen. Such a unit is not known good, so the yield overstates good units. These updates should count as failed. They should also appear among the ranked causes with a cause that tells the operator what to do. Right now they either drop out of the causes or show as "exit code 0", which tells nobody anything.

Today `outcome_of` maps both "done" and "end_not_seen" to "passed". The comment beside it says the update went through because brontal ended with 0. "abandoned" maps to "failed". That reading is too generous. The yield is meant to say which units are known good. Without the device's end we cannot claim that, just as we cannot for an abandoned update. So I am moving "end_not_seen" to the failed branch next to "abandoned", and "passed" will mean "done" only. The header comment describing the outcomes has to change to match.

The causes are the next problem. Once these updates count as failed, `cause_of` decides how they are ranked. It returns a non-empty message first, then "exit code N" if there is an integer exit code. For these rows brontal exited 0, so they would probably show up as "exit code 0", which is misleading. I want a fixed cause for "end_not_seen", checked after the message and before the exit code: "end not seen: keep its power on 1 min". It names the likely remedy. A message, if one exists, still wins, which matches how every other result is handled. An "end_not_seen" row with no exit code at all gets the same fixed cause.

In the test, the "end_not_seen" row ends at 10:30 and falls in hour index 21. That bucket moves from 1 passed and 2 failed to 0 passed and 3 failed. The causes list gains "end not seen: keep its power on 1 min" with count 1. Its tie order against the other count-1 causes has to be pinned down as well.